The stream decoders duplicate the same boilerplate. Each dealloc wraps its own deallocation in a guard, and each feed method converts the chunk to bytes and adds its size to the fed total before decoding. This should be defined once so every decoder behaves the same way and a new one cannot forget a step.

Right now stream_decoder_dealloc wraps objects::deallocate in call_guard, and the arrow stream decoder's dealloc does the same. stream_decoder_feed enters access_exclusive, calls convert_bytes on slots[0] with the name "chunk", returns nullptr on failure, adds chunk.size to object.fed.total, and only then decodes. The arrow feed repeats that sequence word for word. I'll move the guard into deallocate itself, so dealloc slots can call it directly. I'll also add a helper next to access_exclusive that takes the exclusive borrow, converts the chunk, counts it as fed and then hands State& plus the ByteSpan to the body. That header then needs module/arguments.hpp for convert_bytes.

The order inside the helper has to stay the same. Conversion happens under the borrow. A non-bytes chunk still fails with the same error from convert_bytes and leaves fed.total unchanged. The total is bumped before native.feed, so the failure path that uses object.fed.at_failed_part still sees the full count. Tests should check three things: a non-bytes chunk raises TypeError and does not change later positions, a failing decode reports the same offsets as before, and dropping a decoder on another thread is still reported as unraisable.